Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, and one include block is out of order. Reformat them so a formatter check passes cleanly, without changing behaviour.

In LineReader::NextLine, the branch that handles lines longer than kMaxLineBytes computes line_end on one line that probably runs past the column limit. Just below it, the memrchr call for the last split mark is wrapped even though it fits on one line. The same drift shows up elsewhere. The dose_class expressions in the Dispatcher and in the golden test are too long. The progress callback's brace initializer, the mismatch message in ExpectGolden and the IsPackerTemp all_of call are wrapped awkwardly. In one file, algorithm and cctype sit after cstring instead of in sorted order.

I'll apply the formatter's own output rather than hand-tweak individual lines, so the next run stays quiet. Nothing semantic changes. The split-mark logic, the cut computation and the too_long flag keep exactly the same expressions. The existing tests, including the golden-file comparisons, should keep passing unchanged. A formatting check in CI would guard against this drift returning.